Text drawn from metafiles does not always land in the same place. The same run of text, in the same font and frame, can come out shifted by up to 1/32 of a pixel depending on what text was drawn before it. The earlier text may be in the same picture or in an earlier picture drawn in the same process. Rendering is therefore not reproducible. Output differs between runs and between orderings of pictures, which breaks pixel comparisons and makes results depend on history. Each text run should always draw in exactly the same place whatever was drawn before it.

In `MetafileDrawing::drawText`, the painter is given the run's font and colour, with a background fill first if the run has one. The glyphs are then drawn, and the comment there notes that Qt caches glyphs up to 64 pixels high as little images. The trouble lies below Qt's public API. Qt keeps a single FreeType face for every size of a font file. When a glyph is drawn from the glyph cache at a fractional pixel position, that fraction stays on the face as an offset. Outlines read later from the same face pick up that offset. These include glyphs too large for the cache and text filled as outlines. So the position of a run depends on whatever touched the face before it.

I cannot reach the FreeType face directly. Making a new font engine for a face does set its offset back to none, though, and a QRawFont with a changed pixel size forces such an engine. My plan is to lay out the run's text with QTextLayout, using the run's font and the painter's device and no wrapping, so the fallback faces the shaper picks are included. I then walk its glyphRuns, take each distinct valid rawFont, and call setPixelSize on it with a size different from its current one: 1, or 2 if it is already 1. That temporary engine is dropped at once. I do this just before drawing, after setFont. Resetting each face once is enough, which is why I keep a list of faces already settled. It costs an extra layout per run, and I accept that for stable output.

A test should draw the same run twice, once on its own and once after drawing some other text at a fractional offset, and check that the pixels match exactly. It should do this for a large size filled as outlines and for a small, cached size.